The unit-factor setup in the calc code still takes the whole program state, even though the other calc routines now work on the calculation state. It should take the calculation state, so that calc code no longer depends on the core program-state header.

Today SetUnitFactors and its helper noPpbText take a State, and the source includes core/State.h. Alongside it, CalcHourlyEmissions, the statistics publishing, ListFilePath, InitEmissions and the street-record readers are switching to CalcState. If the unit factors stay on State, calc code keeps pulling in the core state and its callers have to hand over the full object. The function only reads NPol, PollutantNames and the per-pollutant factor arrays, which probably all live in CalcState (the EmissionState comment calls the unit factors part of CalcState). So the plain fix is to change the parameter type, the header's forward declaration and the include. I won't add an adaptor overload for State.

The body does not change. The n <= 0 early return and the division-by-zero handling keep working as they do now. The unit-factor test fixture, the emission fixture and the other calc tests need to build a CalcState instead of a State. The existing factor tests should still pass unchanged. That is the real check that the factors are the same as before. I still need to confirm that every caller now has a CalcState to pass in.